Four generated shapes from the soak run produce programs that look complete but leave wall uncut. In three of them a hollow arc is followed by a tiny side or step that the offset consumes, and 27.7, 21.1 and 6.0 of the arc's wall stay uncut (gen-003536, gen-003792, gen-004492). In the fourth, gen-005090, a pocket closed by an R15 circle drawn in three pieces loses 19.1 of its last two pieces. These must cut their full wall, because nothing in the output warns the operator. Each case should be kept as a regression job so it cannot come back unnoticed.

The kept-jobs list in KeptJobs() holds each recipe that once went wrong: the contour as drawn, its direction, entry, tool, option, whether it must be refused, and a features string. Each recipe carries a comment saying what went wrong. The four new soak failures belong there with mustRefuse false. The tool can cut all four completely, so refusing them would trade a silent defect for a needless refusal.

The first three share a cause in EndArcAtFirstCrossing. When the side after a hollow arc is consumed, the arc is ended at the first crossing of the next side's path with the arc's own path. In these shapes that crossing falls near the arc's start, while the arc's drawn end, squared onto its path, lies between the two crossings. The next line's path is a chord of the arc's path inside a hollow, so it never comes near the wall beyond the first crossing, and that stretch of wall is simply never cut. My fix is to decline the early end in exactly that case. The consumed run's current element must be an arc on the same centre, within kOnContour. Its drawn end's sweep must lie more than kOnContour, measured along the arc, beyond the first crossing and no further than the chosen crossing plus kAhead. When that holds, the crossing marked past the arc's end stands instead. I keep the existing checks around this. Throwing out the first-crossing end altogether would undo the cases it was written for, such as the one about the line's path extension.

The fourth case sits in the overrun handling. LeadMeetsPathAhead only asks whether the lead's crossing with the arc's path lies no further round than the drawn end. When the tool stands on an earlier piece of a circle drawn in pieces, a crossing beside that earlier piece passes this check. The run then goes there, ends the walk, and leaves the last two pieces uncut. I am adding an optional begin point, the drawn start in walking order. If that beginning lies ahead of the tool but before the end, a crossing more than 0.001 short of it is rejected. ProcessOverrun passes the start only when the walk ended on the element and the element is not a whole circle, the same condition it already uses for the end. For whole circles the behaviour does not change.

For edge cases, gen-003792 has its hollow R32.7 arc in three pieces and is entered before the arc's start. That checks the new condition against the consumed run's current piece, not the whole arc. gen-004492 checks the same cause from inside a pocket, where the consumed side is only 0.014 long. gen-005090 has to show that the last piece is cut to its end and that the tool leaves from there. Its comment says the exit is named in the list, and I should check that the harness really checks that exit point.

The features strings need to match what each contour actually contains: step, short-element, split-arc, collinear-split, near-tangent and so on. gen-005090's features are only arcs and split-arc. I will copy the contours at full precision so the geometry reproduces exactly.

The tests should pin down that each of the four programs is accepted and cuts the hollow arc's wall, or the circle's last pieces, to the drawn end at every depth. They should also show that the recipes already in the list keep passing, which shows the narrower conditions did not loosen the earlier fixes.